In the dictionary form's top panel, the reports button shows a stock "detailed view" icon. It looks different from the neighbouring panel buttons and does not read clearly as "reports". It should instead be a text button labelled "P", sized like its neighbours, and still open the reports menu on a single click.

Right now ReportBtn is made with PanelButton and an empty caption. Its font is then reset to a default QFont, and it gets the SP_FileDialogDetailedView standard icon at 24×24. That override probably throws away the styling PanelButton gives the other panel buttons, so the button stands out and its meaning is unclear. The simpler fix is to pass the caption "P" to PanelButton and let it apply its normal font and look. I'll drop the setFont and icon calls and give the button a fixed 44×44 size so it lines up with the row.

I'm keeping the tooltip text, the InstantPopup mode and the ReportsMenu wiring as they are, so the behaviour is unchanged. I should still check that 44×44 actually matches what PanelButton gives the other top buttons. A quick visual check should confirm that the "P" label is readable and that clicking the button still opens the menu right away.